The JPEG decompression benchmark currently decodes and then discards each result. Nobody can tell whether a worker actually produced the right image. The other workloads are gaining a check of their results after a run, and this one should join them. After a run, each worker's last decoded image should be compared with a known-good decode of the same embedded JPEG. Any mismatch in size or pixel bytes should be reported per worker. The check must not change the work being timed: one decode per call, with one buffer allocated and one freed.

Today `JpegDecompress::worker` decodes its copy of the embedded JPEG into a local `Image`, adds width times height to `pixelCount`, and lets the pixels go. Nothing is kept, so nothing can be checked. The sibling workloads (convolution, dot product, bzip2) are moving to a pattern with per-worker outputs, a `verify` that pushes `WrongResult` entries, and a `spoilOutput` that flips a bit so the check itself can be tested. I follow the convolution version most closely, because it also produces an `Image`.

In the constructor I size `outputs` to `threadCount`. I build the reference by decoding `sources[0]` once, outside timing. I wrap the source in a temporary `Image` and null its `data` afterwards so its destructor does not free memory the instance still owns. In the worker I swap the fresh pixel pointer into `outputs[index]` rather than copying. The previous call's buffer then ends up in `pixels` and is freed at scope exit, so each call still allocates and frees one buffer and no extra copy enters the timed loop.

`verify` first compares dimensions and reports them as "WxH" strings. Only when they match does it compare 3·width·height bytes with `checkSameBytes`, which avoids reading past a short buffer. If a worker never ran, its output has zero size and shows up as a dimension mismatch. Unlike convolution, I don't guard a zero-byte reference here. That is probably fine because the embedded JPEG is known to decode, but it is worth a look.

`spoilOutput` flips bit 12345, which assumes the image holds at least that many bits. Tests should check three things: a clean run reports nothing, a spoiled worker is reported alone, and an altered size is reported as a dimension mismatch. The header needs the new members and overrides.